When files are moved or deleted while the window is open, their boxes in the treemap keep their type's colour. Whether they keep it depends on what else of that type is left, because the file types are counted without deleted files. A moved header stays coloured while a moved file of a unique type goes grey. Deleted files should always be painted grey, whatever their type, so they look alike.

Today `colorIndexFor` falls back to `kGraySlot` only when there is no colour rank or the rank is empty. Otherwise it looks up the palette slot for the node's detected extension, so a deleted node gets its type's colour. The rank is recounted without deleted files, so a deleted file's colour depends on whether other files of its type remain. I want to return grey for `node.isDeleted()` in the same early check, which is simpler than filtering deleted nodes later in layout.

The dust colour is the second place. `dustColorSource` walks a folder's largest children by `options.metric`, and it could land on a deleted file and take that file's colour. I'll treat a deleted child's metric as 0 so it is never chosen. A folder holding only deleted files then finds no source and is painted grey.

A window test should move a folder that holds a header and a file of a unique type out from under the root. After the redraw, both leaves should have `kGraySlot`, and a header that stays should keep a non-grey colour.